Creating a font run is clumsier than it should be. Callers have to heap-allocate a font, fill it in, and hand over ownership, even though they only want the run to start from a given font. A run should be buildable straight from an existing font, keep its own independent copy, and behave exactly as it does now.

In the TSection constructor and in ChangeFont, each new TFontObj gets its font the same way. The caller makes a unique_ptr<TMyFont>, calls Assign, applies extraStyle where needed, and moves the pointer into the constructor. The TFontObj copy constructor works differently: it creates its own RunFont and Assigns into it. I want the normal constructor to match that. It will take a const TMyFont& and Assign into a RunFont the object owns, so callers can use a local font. In ChangeFont the local `settled` already exists and can be passed directly. In the TSection constructor a local `settled` gets the merged style first.

With the constructors no longer creating RunFont or Link in their initializer lists, both members must already exist before the body runs. That probably means default member initializers in the TFontObj header, which I still need to check. Hook and FontChanged stay after the Assign. Tests should check three things. A run's font matches its source font, including extraStyle, but is a separate object that later edits to the source do not change. BaseFont equals the run font. The link is carried over in the ChangeFont branch that adds a new run.